Encoding a recording to MP4 or WebM is slower than it should be. The MP4 goal is to encode at least 20 times faster than the movie plays, and the benchmark is meant to show whether that holds. Each recorded frame is rebuilt into the encoder's picture through the general per-row path, even in the common case where the frame is already a plain 24- or 32-bit bitmap at exactly the frame size. That case should be fast, and the pixels it produces must not change.

Today `FramePicture::Compose` treats every bitmap the same way. It works out `sourceAlpha`, reads the source row by row through `readSource` into `m_source`, takes a fill colour from the first pixel, and then builds each output row. All of that makes sense when the bitmap's size or format differs from `m_shape`. For a normal recorded frame it is probably wasted work: the frame is 24 or 32 bits at exactly `m_shape.width` by `m_shape.height`, and each scanline could go almost straight into `row(y)`.

I will add a private helper that returns false unless the format is pf24bit or pf32bit and the size matches exactly, so every other bitmap still takes the existing path. For 32-bit rows I memcpy the row and force alpha to 255 when there is no source alpha. For 24-bit rows I widen each pixel to four bytes, keeping the byte order, with alpha 255. I still need to confirm that this order matches what `readSource` produces. When `m_shape.transparent` is not clNone, the row goes through `finishAlpha(out, true)`. Padding columns up to `paddedWidth` repeat the last real pixel, and `Compose` copies the last real row down to `paddedHeight`. I should check that this matches how the general path pads, probably by edge replication.

A test should compose same-size 24- and 32-bit bitmaps, with and without alpha and with a transparent colour set, and compare the result byte for byte against the general path, padding included. In the benchmark I will add a `cpu_s` counter, switch to wall time with `UseRealTime`, and add the faster and superfast presets.